The only end-to-end check against the simulated head proves that pings arrive and the picture changes. Nothing covers what matters most to an operator: a head that loses power mid-session. The console should show a dead head promptly, within 3 seconds. The picture should carry a "No new data for…" warning. The link status should stop claiming pings per second, and the status message should leave "Ready". When the head comes back on the same address, the console should resume on its own and clear all of these alarms. This needs a loopback test so it cannot quietly regress.

Today the test file has one scenario. It starts the simulated head on a free loopback port, writes a settings file inline that points the console at 127.0.0.1, and starts the app. It then checks that the picture changes and that diagnostics value 1023 reads ":   Yes". The `HeadProcess` helper always listens on port 0, and only its destructor kills the process. So there is no way to take the head down in the middle of a test, and no way to bring it back where the console expects it.

The behaviour I want to pin down is the failure path. When the head stops sending, the operator must see it quickly: a banner on the view, a link pane that no longer reports a ping rate, and a status message other than "Ready". When the head returns, all three must clear without anyone touching the console. The console-side work to meet the 3-second limit may well live elsewhere. The view, the info panel and their accessors still need a look to confirm that a test can read the overlay items and pane texts. This test is what holds that work to account.

For the head, I'll split the kill out of the destructor into `Kill()`, which the destructor still calls. `kill()` is deliberate rather than a polite shutdown: a head that loses power sends no goodbye, and the console must notice the silence itself. The console's settings fix the port, so `Start` gains a port argument that defaults to 0, which keeps the existing test unchanged. The return then happens on the same port. If that port cannot be rebound, the test should fail loudly with an ASSERT rather than wait out a timeout for no visible reason.

Both tests need the same settings file, so I'll pull it into a helper that takes the folder and port. I'll add a `WaitFor` loop built on `QDeadlineTimer` and `QTest::qWait(20)`. It keeps the event loop turning, which the console's sockets and timers need, and it reports whether the condition held before the deadline.

There are some edge cases. The banner is probably computed when the view paints, so the check forces a `repaint()` before reading the last overlay. Otherwise it could see a stale frame. "Pinging" means the link text ends in "pings/s". Before the kill, I wait up to 30 s for that, to allow for startup. The first assertions then set a clean baseline: no banner, message "Ready". I start a `QElapsedTimer` right at the kill, so a failure says how long the alarms actually took. After the restart, I allow 15 s, since reconnecting is less time-critical than detecting the loss. The destructor's `Kill()` runs after `Start` has been called twice, so it cleans up the second process. Killing a process that has already exited is harmless.

The new test should assert four things. Before the kill, the console is pinging with no banner and "Ready". Within 3000 ms of the kill, the banner is up and the link no longer claims a ping rate. After that, the message is not "Ready". After the head returns, pinging resumes, the banner goes away, and the message is back to "Ready". I'll also assert that both addresses are loopback, so the test never talks to a real network.